The USB and Ethernet links' worker threads call back into the device session to write each frame. This forces the session to carry cross-thread state, such as an atomic monitor-visible flag, mutexes and a shared last-frame record, which makes its threading hard to reason about. The workers should write through their own transport and never touch the session, so that the whole session runs on the main thread. Short-read resending, link-less writes and reconnect behaviour must work exactly as before.

Today the session implements UsbWriteReport and NetWrite as overrides that a link's worker calls from its own thread. Every member those writers touch has to be guarded: TrafficMonitorVisible is read with load(), ClientSocket is a raw pointer owned on the main side, and LastNetFrame is a store the worker fills in. LNetProc::Open() takes no arguments because it reaches everything through the session. That coupling is the problem. The worker depends on the session's lifetime and locking.

I want the link to receive the pieces it needs when it opens. For Ethernet that is the TCP socket and the last-frame store, so ClientSocket becomes a std::shared_ptr and LastNetFrame becomes a shared handle that both sides keep alive. For USB it is a slot holding the device. The callbacks the link keeps become logging-only, which means they can be dispatched to the main thread. I could have kept the callbacks and added more locks, but that leaves the session shared with the worker. Passing the transport's state in at Open keeps the sharing narrow and explicit. LastFrameStore moves under device/links because the link now owns the concept, and TrafficMonitorVisible can become a plain bool.

Every caller of Open has to pass the shared state: OpenNetLink, OpenUsbLink, the test helper openLink, and the direct Open call in the read test. Tests that inspect LastNetFrame now dereference the handle. The tests must still show three things. A short read, or a read with no link open, resends the last frame. A write after the peer closes goes nowhere and raises nothing, yet it still records the frame. Reconnecting then writes normally.